When there is no sound server or sound device, opening a file fails with "Dosya açılamadı: <path>", which blames the file although the file is fine. The reason line that follows can also carry GStreamer's English wording. When there is nowhere to play, Open should say so plainly in Turkish. It should name the file, but the headline should not suggest the file is at fault. The reason should be short and Turkish, with no English text in parentheses and no mention of "Dosya".

Today, when readyPipeline fails because the output sink cannot open, open() throws OutputError, but it builds the text with openFailure. So the first line reads "Dosya açılamadı", the same as for an unreadable file. reasonFor then returns "Ses çıkışı açılamadı: ses sunucusu ya da ses aygıtı bulunamadı." when fromSink is set. Depending on how the message is assembled afterwards, GStreamer's own "Could not open audio device for playback." may still reach the user. I need to check whether reasonFor's tail appends error->message for the sink case, because the test will forbid a '(' in the reason.

I'll add a separate headline, "Ses çıkışı bulunamadı: %1\n%2", next to openFailure, and use it only on the outputFailed branch. OutputError already tells the two cases apart, so the caller needs no change. I'd rather do this than tweak openFailure's wording, because a real file failure still deserves "Dosya açılamadı". In reasonFor I'll return early for fromSink with a plain Turkish sentence. That skips whatever composition follows for other errors, so none of GStreamer's English can come through. The sentence must also avoid "Dosya", since the headline already says which file it is. The noSoundServerFailsOpen test should check the new headline, then check that the reason after the first newline is not empty and contains neither '(' nor "Dosya".